When SETUPKIT_TIMEOUT is set to 1 and a prompt closes unanswered, the report reads "after 1 seconds". The wording should use the singular for one second and the plural otherwise. The shutdown notice already gets this right, and the timeout report should match it.

Right now timed_out_answer builds its report by appending the fixed text " seconds (SETUPKIT_TIMEOUT), taken as …" directly after std::to_string(prompt_timeout_seconds()). So a one-second timeout produces "1 seconds". The function calls prompt_timeout_seconds() inline in the middle of the concatenation. To pick the unit word I need the value twice, once for the number and once for the test. I'll store it in a local unsigned first so the function doesn't have to be called again. Then I pick the unit with seconds == 1, the same way announce_shutdown already does.

Only exactly 1 takes the singular. Zero and every other value stay plural, and "0 seconds" is correct English. The rest of the message stays the same: the " (SETUPKIT_TIMEOUT)" tag, "taken as No/OK", and the IDNO/IDOK return value. A test should set the timeout to 1 and to a larger value, then check that the report reads "1 second (" and "N seconds (" respectively.